The folder update window is still known by an old form-style name, `TfrmUpdateFolder`, reached through `UpdateFolderWindow()` and included from `frupdatefolder.h`. Those names don't match the descriptive naming the rest of the catalogue UI uses, such as `TFolderDialog` and `TDesktopFolderUpdate`. This makes the window harder to find and to talk about. It should carry a consistent, descriptive name everywhere it is used, with no change in behaviour.

Today the program header forward-declares `TfrmUpdateFolder`. It owns an `UpdateFolder_` unique_ptr and exposes the object through `UpdateFolderWindow()`. Right next to it sit `TDesktopFolderUpdate FolderUpdate_` and `TFolderUpdateFlow FolderUpdate()`, so the old window name reads as a leftover from form-era naming. It is also easy to confuse with the flow accessor. I'll rename the type to `TFolderUpdateWindow`, the member to `FolderUpdateWindow_`, and the accessor to `FolderUpdateWindow()`. Matching the member to the accessor removes the ambiguity with `FolderUpdate_`. This is purely a rename: ownership, lifetime and construction order stay the same.

The class itself and its header are probably renamed to `folder_update_window.h`, and that still needs doing. After that, every user has to follow. That means the `Start()` code that constructs the window and passes it into `TDesktopFolderUpdate::TParts`, the connect to `folderSizesChanged`, the screenshot tour, the layout test and the sharing tests. No behaviour changes, so the existing tests are the check. They should build against the new names and still see the window shown during an update, plus its labels laid out without overlap.